The general-information form refills several lists (banks, newspapers, holidays, and others) from the database, and each fill routine repeats the same clear, query, populate, deselect and button-enable steps. Those copies can drift apart. The lists should share one consistent fill behaviour, and what users see should stay the same.

Today PreencheBancos, PreencheJornais and the other fill routines each open a frame::Procedure and clear their QListWidget. Each runs a query bound to gCodigoMunicipio and gAnoExercicio and makes one item per row, with the code in Qt::UserRole. Then each sets the current row to -1, enables Alter and Remove only when there are rows, and disables Add. The routines differ only in the list, in the SQL, in how a line's text is built, in which column holds the code, and in the three buttons. So I am declaring a private helper that takes exactly those as parameters, with the line text supplied by a std::function over a platform::RecordSet. That means I need to include functional and forward-declare RecordSet.

Anything specific to one list stays with its caller. That covers clearing text boxes, resetting cmbPeriodicidade, setting m_filling, and disabling txtQtdeAgencias. An empty code column skips setData, which probably suits lists that carry no code. Tests should check per list that the line text, the UserRole data, the empty selection and the button states match the old behaviour, including when a list has no rows.